The folder entries kept while listing subfolders carry a staleness check based on folder change times that is fragile and rarely lets the entries be used. The entries are meant to be used right after the reading, so they should simply be kept and used, without that check.

Right now ListSubfolders calls StartFolderEntries before reading. That call stamps the read time and the folder's device, inode and change time. If it fails, no entries are recorded. A readdir error also wipes the record. FolderEntriesCurrent then distrusts any reading made within three seconds of the folder's last change and compares the change times again. That is a lot of machinery, clock reasoning and extra stat calls for entries that are used just after they are read. I'll drop the state fields and both functions, and record entries whenever otherEntries is given.

Two things follow. AddFolderEntry only appends, and nothing resets the record any more, so callers probably need to pass a fresh one. On a read error the record may be partial, so callers should check listing.error before using it. Any remaining FolderEntriesCurrent callers still need a look. The test should pin that links among the read entries are looked at when listed, so a link whose target is gone is not a file.